When a parameter file is opened, the conversion's result range (live row 15) is not worked out from the coefficients, because the file does not store it. It therefore differs from what a read from the device gives. Opening a file should leave the same result range as a read does, for both linear and power-series conversions.

Today the result range is computed only in decodeConversion, on the read path. It scales c[1..8] by the span and DevCoef, and takes the limits c[9] and c[10] from DevCoef. It then evaluates the series at both limits and turns each value into tenths through the local toTenths. That helper rounds half-even, returns 0 for NaN, and clamps to the int32 range instead of wrapping. Finally it stores the min and max, so a decreasing series still gives an ordered pair. The file reader fills LinCoef and stops there, so row 15 stays whatever it held before.

Rather than copy that arithmetic into the file reader, I am moving it into one model-level function next to the transfer function code. The read path and the file path will both call it after LinCoef is set, and the two cannot drift apart. Per its header, the new function covers the linear and power-series Lin and does nothing for other Lin. That makes it a little different in scope from the inline power-series evaluation here. I need to check that the linear case matches the old read result and that the NaN, rounding and clamping behaviour carries over. A test should read a configuration, save it, reopen the file, and expect an identical row 15. It should also cover a decreasing series, a non-finite coefficient giving 0, and very large values saturating.